Adding a file to the desktop's recently-used list has a few problems. If a FIFO or a device sits where the list should be, the program reads it as if it were the list, and a FIFO can leave it hanging. The data folder is worked out here on its own rather than the way the rest of the program resolves it. With HOME unset, the list lands under the filesystem root. A newly created list does not get owner-only permissions, even though it records every file the user has opened. The list should be read and written the way the program handles its own files.

Today DesktopRecentFilesPath reads XDG_DATA_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", and if HOME is unset that gives "/.local/share/recently-used.xbel". AddDesktopRecentFile then loads the list with g_bookmark_file_load_from_file and saves it with g_bookmark_file_to_file. Both open whatever stands at the name, so a FIFO there can block the load. The mode of a new list is also left to GLib, not chosen here.

For the path, I want the project's own data-folder resolution, DataHome, so this list follows the same rules as everything else. If DataHome comes back empty, the path is empty, and adding a recent file simply fails instead of falling back to the root. For reading, I load into a string with ReadOwnFile and parse it with g_bookmark_file_load_from_data. I still start a fresh list only when the file is absent. That check now reads errno == ENOENT after ReadOwnFile instead of matching a GError. This relies on ReadOwnFile leaving errno meaningful on failure, which the ini and font readers also depend on. A list that reads but does not parse is still the user's, so I return false and leave it alone. For writing, I take the data from g_bookmark_file_to_data and save it with WriteOwnFile at mode 0600. The replacing writer keeps the mode of an existing file and refuses one that is read-only. A non-regular file at the name is probably refused as well, but that depends on how WriteOwnFile sets its rules and still needs a look.

There are edge cases. A list too large for ReadOwnFile probably fails with something other than ENOENT, so it is left untouched. The folder is still created with mode 0700 when the list is missing. The include of cstdlib can go once getenv is no longer used here.

Tests should cover several cases. A FIFO at the path makes the call return false without blocking. A missing list is created as 0600 inside a new 0700 folder. A corrupt list is left unchanged and the call returns false. An existing list keeps its mode after an update. An empty data home makes the call return false.